Saved spectrum files misreport the exposure. If I capture, then change the exposure and press Save without capturing again, the CSV header shows the new board exposure and not the one the capture was actually taken with. A file should state the settings its spectra were acquired under. Otherwise anyone reading the file later is misled about how the data was measured.

Right now the file header probably reads the exposure from the window's current params.integrationTime. Saving the exposure with SPBT updates that value right away, even though nothing new has been captured. So a capture taken at one exposure gets written out with whatever exposure was sent to the board since. The fix is to have each capture keep the conditions it was taken with and have the writers use those, not the live parameters. The other tests suggest what that involves. Captures carry their conditions, and XLSX as well as CSV and SPC use them. When spectra differ, the header lists one value per graph. An opened spectrum has no known conditions and shows "unknown". These changes sit in other files.

In this window-level test I want the real path end to end. I capture with CSBT and wait until the device is idle. Then I set the exposure edit to the old value plus 50 and press SPBT. I wait for two more board commands and confirm that params.integrationTime has changed. After that I save "Capture" to a CSV in a temporary folder and restore the edit and board. The header must contain the line "Exposure (ms)" with the original value, formatted with 'g' and 6 digits.